Sample-stream (.qsb) files can only be played by loading every block into memory first. The whole-file loader refuses anything over 1 GiB, about 2.6 hours at 50 blocks a second, so long captures cannot be played at all. Short ones still hold the whole file in memory before the first block is shown. A .qsb track should play the way a decoded audio track does: read ahead a little while playing, in fixed memory, whatever its length. The whole-file path, its size cap and its error message should go. The file-format tests still need to cover round trips, truncated files and bad paths.

Today `ReadSampleStream` opens a `SampleStreamReader` and works out how many blocks to read, either `wanted` or all of them. It fails with a "(1 GiB)" message when that count exceeds `kMaxBlocksInMemory`, then pushes each block from `Next` into a vector and moves it into the caller's vector only on success. Playlist playback probably goes through something like it, which is where the cap comes from. Once `TrackStream` can read blocks from an open sample stream on its decoding thread, one `Next` at a time and stopping at `blockCount`, nothing in the program needs a whole-file loader. So I am dropping `ReadSampleStream` and `kMaxBlocksInMemory` from the header and source. I am keeping `WriteSampleStream`.

That leaves this test file calling a function that no longer exists. I could keep `ReadSampleStream` alive just for the tests. But then the tests would pin down a cap and a message that no player uses. It seems better for the tests to read files the way a player now does: open a `SampleStreamReader` and call `Next` until `blockCount` is reached. A small file-local `ReadAll` helper does exactly that. It keeps the existing test bodies almost unchanged, and each test still checks a user-visible result through the reader.

The helper has to keep one contract the tests rely on: a failed read leaves the caller's blocks alone. `ReadsTheWholeBlocksOfAFileCutShort` asserts that `blocks.size()` stays 1 after a too-short file is rejected. So the helper reads into its own vector and moves it into the output only after every `Next` has succeeded. It sizes that vector from `blockCount()` up front. The old loader deliberately avoided that, but here it only ever sees files of a few blocks, so it is harmless. The huge-file test does not use the helper; it drives the reader directly.

The edge cases stay where they were, now reached through `Open`. For files shorter than one 2304-byte block, the error says "less than one 2304-byte block". For a file with a trailing partial block, the block count is `size / kBlockBytes`, and the note says "the last N bytes are ignored". An empty file reports "is empty". A missing path names the file and says "no such file". A directory says "not a regular file". Since the helper passes `error` and `note` straight to `Open`, those assertions keep testing the reader itself.

In `AHugeFileIsReadInFixedMemory`, the tail that loaded three blocks with `wanted` and then expected the "(1 GiB)" failure has to go, because neither the limit nor the partial load exists any more. The part that opens the reader and takes a block from the huge file stays. That is the property that now matters for long recordings.

Elsewhere, the fuzzer loses its `ReadSampleStream` cross-check, and the playlist tests build real .qsb files and open them as streamed tracks. Any other use of `kMaxBlocksInMemory` or `ReadSampleStream` in the project still needs a look before the build will pass. The tests here should keep asserting byte-for-byte round trips in order, that a failure leaves the output untouched, the whole-block count of a truncated file with its note, and the wording of each open error.